The ranked search's listing looks up every child in the failure memo. On the schedules where the listing runs long, the memo almost never hits, so these lookups cost time and remove no steps. The listing should spend far less on lookups that find nothing, and it must still list exactly the same timetables.

Today placeAndNarrow asks memo_.contains for every child whenever the memo is not empty, whatever the searcher is. For the first-found searches that is worth it, because their memo serves many later questions, such as the explanation's deletions. A listing runs once, and where it takes long its lookups find nothing. The room bound already meets the same problem through RoomBoundPacing, which asks at every step only while cuts come often enough and otherwise asks at a sample of the steps. Rather than write a second copy of that logic, I'll move the class out of the room bound header into its own header under the general name AskPacing. I'll keep a second instance, listingMemoPacing_, beside roomPacing_. Only Searcher::Listing consults it and reports each lookup's answer, hit or not, to it, so the first-found searches still look up every child.

Which steps are looked up changes only how many steps the listing takes, never what it finds, because a skipped lookup just explores a subtree that would fail anyway. The new window goes into SearchLimits as listingMemoWindow, where 0 means every step. The existing pacing test gets renamed. A new test should run the listing on a few random seeds, paced and unpaced, check that the sets of timetables found are equal, and check that the paced run does fewer lookups.